The exported report, in both its Markdown and HTML forms, sets the methods paragraph in plain text. Statistical symbols such as the F in "F(5, 15)" or "the F test" and the p in "p < .001" come out upright, which is not how a journal sets them. They should be italic so the paragraph can be pasted straight into a manuscript. A second gap is that the agreement on the scores as categories never reaches the exports. When the user has computed it, it should appear as its own section before the references, in both languages.

Right now BuildReportMarkdown and BuildReportHtml each take the string from ReportParagraph in one piece. Markdown inserts it unchanged. HTML runs it through EscapeHtml inside a blockquote. Nothing in that string marks which characters are statistical symbols, so neither format can italicise them. The sections are fixed: summary, methods, the ICC report in a pre block, the details, and in HTML the plots, then the references. TReportInput has no field for agreement statistics, so neither builder knows they exist.

For the italics, I don't want to change how ReportParagraph or BuildMethodsParagraph build the sentence. Tests and the CLI compare their plain text, and the same sentence is also copied out elsewhere. Embedding markup in that string would leak into every place that uses it. My plan is to split the finished paragraph into runs, each flagged as symbol or plain, and let each exporter apply its own styling: asterisks in Markdown, <i> in HTML. The run type and the splitting function go in the header so a test can call them. In HTML the escaping stays per run, so "<" in "p < .001" is still escaped and the tag goes around the already escaped letter.

Detection has to be narrow, since the paragraph also contains ICC(A,1), MDC95, sqrt(2) and other words. An F counts only at a word start, meaning the first character or one preceded by a non-alphanumeric byte, and only when followed by "(", " test", or "-Test" for the German form. A p counts only at a word start when followed by " <" or " =". "Fp(1)" then yields nothing, because the F is followed by "p" and the p has an alphanumeric before it. "top < 2" yields nothing because that p is mid-word. The isalnum call gets an unsigned char cast because the German text contains UTF-8 bytes. Adjacent plain pieces merge into one run so the output does not fragment.

For agreement, TReportInput gets a pointer to TAgreementStatistics that defaults to null, and a null pointer leaves the section out, so existing callers keep today's output. When the pointer is set, both builders add a heading from a new Agreement entry in TDocumentTexts. They then walk BuildAgreementDetails with the same ForEachDetailsBlock callbacks used for the ICC details. In HTML the section goes after the plots and before the references. Adding a field to TDocumentTexts means extending the member list passed to the tables in Texts(). The German string has to be added wherever the other language table is defined. The test expects "Übereinstimmung der Werte als Kategorien".

Existing tests search the exports for the plain methods paragraph, and that search will break once symbols are wrapped. The report-document test and the CLI test have to strip the markup first: "*F*" and "*p*" in Markdown, "<i>F</i>" and "<i>p</i>" in HTML, using a regex, before looking for the paragraph.

The new tests should do three things. First, feed SymbolRuns a string that mixes the wanted symbols with the near misses and check that the symbols come out in order as "FpFFp". Second, check that the English HTML export contains "<i>F</i>(". Third, for agreement, check that the heading is absent when no statistics are given. When they are given, the heading should appear as a Markdown "##" line and as an HTML h2, and before the references heading.